The database connection source is formatted inconsistently with the rest of the layer. Some loop and `if` bodies sit on the same line as their condition, while others are on their own line. A few statements run well past the line width that neighbouring code keeps to. One short constant is wrapped although it would fit on one line.

This makes the code harder to scan and to review. Any automatic formatting pass would also produce noisy, unrelated changes later. The file should follow the same layout rules as the dataset sources, with no change in behaviour.

The connection code works as it is. The only problem is layout. In the destructor, `CloseDroppedHandles`, `PropertyValue` and the key-reading loop in `TableMetadata`, a `for` or `if` keeps its body on the same line as its header. The `SHOW KEYS FROM` statement and the primary-key `push_back` run past the width the rest of the layer uses. The `kAsk` query in `SetUpSession` goes the other way: it is split after the `=` although the whole declaration fits within the limit. The dataset sources are getting the same treatment: one-line loop bodies broken out, switch cases one per line, trailing comments aligned with two spaces before `//`. So I want this file to match that one mechanical style rather than tidy it by hand.

I apply the rule as it stands and don't pick cases by taste. Any `for` body, and any long `if` body, that shares its header line moves to the next line. A statement over the limit wraps at a binary operator, so the `SHOW KEYS` string breaks after a `+` and continues aligned under the opening argument. A statement that fits goes back on one line, which is why `kAsk` gets joined. A few short guard clauses such as `if (eq == std::string::npos) continue;` and `if (handle_) mysql_close(handle_);` stay on one line. I take that as the style allowing simple single-statement `if`s on one line while still breaking loop bodies and the longer conditional bodies. Other one-line `if`s elsewhere in the project probably follow the same rule, but that still needs a look.

I also considered adding braces around the split bodies, which would guard against a later edit attaching a second statement. I'm not doing that here. Braces are a semantic-style decision, not whitespace, and mixing them into a formatting pass makes the change harder to verify by eye. The pass should stay limited to whitespace and line breaks.

The edge cases are mostly about being sure nothing but whitespace moves. String literals must not be split or have their contents touched. The `kAsk` text and the `"SHOW KEYS FROM "` / `"."` pieces keep exactly the same characters. Every wrapped or joined statement has to keep the same operands in the same order. The `static_cast<unsigned>(columnCol)` inside the primary-key push, the `rfind("PRI", 0) == 0` test, and the `Trim(...substr(eq + 1))` return all stay as they are.

No other code needs to change for this file, since no identifiers or signatures move. A test cannot tell the formatted code apart at runtime, so the checks are that the project builds unchanged and the existing connection and dataset tests still pass. The useful extra check is that running the formatter over the result again produces no further changes. That shows the file now matches the style and will not churn on the next pass.